When loading a saved scan-result file fails because the device the file was made from is not attached, the progress window says the file could not be read, as if it were damaged. Users should instead be told which device to attach, by name.

Today, in VXProgressWindow::onTimer, every failed operation that was not stopped, did not happen while the app was ending, and ended while the window was showing the operation gets the same alert, localizedString("READ_RSF_FAILED"). That covers both saves and loads. The loader already reports a distinct result for a missing device (SAVED_NO_DEVICE), but that code never reaches the message. I plan to read the error code from GetSaveorRestoreProgress and compare it to a constant on VXUIController. A static_assert in the real controller will tie that constant to SAVED_NO_DEVICE. I also need a GetRestoreDeviceName query for the device name, and a LOAD_RSF_DEVICE_MISSING format string, which has to be added to the localization keys.

Only loads qualify (!bSave_). A save that fails with the same number still gets the generic text. The controller query is simpler than threading the code through the window's own state. The test should capture the alert's informative text. A load failing with code 6 must show the device name, and other failures must still show READ_RSF_FAILED. This needs the fake controller to return a name.